Slot numbers are packed as day and period through inline arithmetic like `10 * day + period` and `(s - 1) / 10`, repeated across the construction stages, rules and tests. The encoding should be stated once and used everywhere, so each call site states its intent and no copy can drift from the others.

In this file, `RandomReplacement::buildLists` gets the day of slot `s` as `(s - 1) / 10` before calling `rules.canFixInDay`. `randomAttempts` builds the slot back as `10 * day + period` after checking that `period` lies in 1..n. The same formulas show up in the rules header's slot forms of `canMove`, in the L6 teacher move, in generalmove, and in the school checker and tests. A typo in any one copy would quietly send a lesson to the wrong cell. So I'm adding `core/slot.h` with `slotOf`, `dayOfSlot` and `periodOfSlot` and switching every site over to it, keeping the existing layout: day from 0, period from 1, ten periods to a day.

This is a pure refactor. Behaviour must not change, including at period 10, where `(s - 1) / 10` keeps the slot in the same day. The range check on `period` stays where it is, because the helpers don't validate anything. A test should round-trip every slot from 1 to 60 through `dayOfSlot`/`periodOfSlot` and back with `slotOf`. It should also pin the boundaries at 10 and 11.